A recipient's request filters do not survive being archived. Today the recipient always writes an empty filter list. On reading, any filter in the stream names a class the engine cannot create, so a console that sends a recipient with request filters has the whole recipient refused. Request filters and their criteria, including cache-purge criteria, need to travel with the recipient, round-trip intact, and come back as their proper classes. A criterion of an unrelated class should still be rejected instead of being silently accepted. Without this, request filtering cannot be configured remotely.

Right now CRecipient::Serialize writes a count of zero for its request filters. On load it reads a count and calls ReadObject for each entry, and that throws because no request filter class is registered in the catalog. CRequestFilter, CRequestCriterion and CRequestFilterCollection each have an empty Serialize, with a comment saying the encoding would come with the remote control protocol. The existing test, RecipientWithARequestFilterIsRefused, pins down that refusal. It hand-crafts bytes that name "CRequestFilter" and expects a CArchiveException.

I give each class a real encoding. The criterion chains to CFilterComponent and then transfers its comparison, data index, variable name, negation flag and value. The filter chains to CFilterComponent and writes a count followed by tagged criterion objects. The collection writes a count followed by tagged filters. The recipient then just delegates to RequestFilter.Serialize. I use tagged objects through WriteObject and ReadObject<T> rather than inline fields, because a filter can hold a CCachePurgeCriterion as well as a plain CRequestCriterion. The class tag is what brings the subclass back. The typed ReadObject should refuse anything that is not a CRequestCriterion. I still need to confirm that it throws rather than returning null, since the loop simply skips a null result. All four classes have to be registered in RegisterAccessClasses, and its header comment must list them. The cache's own purge filter uses the same collection, so CWWWCache's encoding comes along with this as well.

On load, the collection and the filter clear their existing contents before reading, so whatever was there is replaced rather than added to. Both take their guard across the whole operation.

The old test gets replaced. The new one builds a recipient holding one filter, "Big GETs", with two criteria. The first is a negated plain criterion at data index 12 with text "GET". The second is a cache-purge criterion with a greater-than comparison on an unsigned value. The test loads the recipient into one that already holds a filter and checks there is exactly one filter afterwards. It checks the name, the criterion count, the first criterion's fields, and that the tail is really a CCachePurgeCriterion. It also writes a filter stream by hand whose single criterion is a CUser, and expects CRequestFilter::Serialize to throw CArchiveException, so the class check on criteria is covered.